Callers outside the report's table cells have no public way to turn a size field (given in bytes as a double) into display text. They have to repeat the range and rounding checks themselves. The same formatting is wanted alongside the existing rating and duration text helpers, so sizes display the same everywhere.

Right now the local helper Size(double) checks the value itself. It returns an empty Cell when the value is not finite, is negative, or is at or above 9.2e18. Otherwise it rounds with std::llround and passes the result to Bytes(qint64), which calls CTextFormat::ByteSizeText. That logic is reachable only through cell creation. CStatisticsReport already has static text helpers such as RatingText and DurationText, so the natural fix is a sibling static SizeText(double) that returns a QString. Size then just wraps it in a Cell. I keep the same guard and the same 9.2e18 ceiling, because that ceiling keeps llround inside the range of a 64-bit value. Inside SizeText I convert straight to quint64 and call ByteSizeText, skipping Bytes.

The header needs a matching declaration, which I still have to add. Tests should pin down four cases. NaN, infinities, negative values and 9.2e18 should each give an empty string. A fractional value should round to the nearest byte. Zero should format normally. The Cell from Size should carry the same text as SizeText.